Several test suites each carry their own small helper that writes a shape into a temporary folder as a shape file, checks that saving succeeded and returns the path. These copies differ only in name. The tests should share one helper, so every suite saves shape files the same way.

Today this test-helper header defines an inline savedShape(dir, name, shape). It expects saveShapeFile to return an empty string and then returns dir.file(name). The layout editor tests have the same logic as a shapeFile member, the layout placing tests have another shapeFile, and the optimisation grid job has a shape() method. Other tests spell it out inline with ASSERT_EQ or EXPECT_EQ on saveShapeFile. I will move savedShape into its own support header so any test can include it without pulling in this CLI runner header. This header then includes that instead of shape_file.h and temp_folder.h.

The shared helper keeps the same signature, so the callers only need the include and the folder argument. One thing differs: the inline sites in the layout exchange and rebuild tests used ASSERT_EQ, and savedShape uses EXPECT_EQ. A failed save now keeps running the test instead of aborting it, which seems acceptable. I still need to check that the remaining code here compiles without those two removed includes. The tests themselves should pass unchanged.